The stabilizer currently estimates the motion into each new frame and warps the current frame one after the other, so on multiple cores the estimation and the warp never overlap and throughput suffers. Callers should be able to opt in, before the first frame, to a mode that overlaps the two. In exchange the output would lag one extra frame. The stabilized bytes must be identical, and the option must not apply when filling is on.

Today the input buffer capacity comes from InputCapacity(m_longest, m_fill). getPendingImageCount reports m_longest + 2 minus the buffer's max fill, because the first frame comes out after m + 2 frames. The engine estimates each pair only when that pair is needed. To overlap estimation with the warp, the engine has to estimate the pair for the frame just put while it warps the current frame. That frame must already be in the buffer, so the buffer needs one more slot and the output lags by one more frame. I am adding setLookAhead on iStabilizer. It accepts only 0 or 1 and calls ErrExit for anything else. It is also rejected once frames have started, which I detect with nextImageNumber != 1, because resizing the buffer mid-stream would break the lag arithmetic. When m_fill == 1 the look-ahead is forced to 0, because filling reads the pair tables of neighbours and the look-ahead would change those tables under it.

If the value after that forcing equals the current one, the setter returns early. Otherwise it enlarges the buffer by the look-ahead amount, stores m_lookAhead, and forwards a boolean to the engine, which presumably does the actual concurrent estimation. getPendingImageCount then adds m_lookAhead so callers wait for m + 3 frames. The header comments on the lag and the capacity need the same update. The test I want confirms that every golden checksum case gives identical bytes with the look-ahead on. The cases include fill modes, where the look-ahead simply stays off.